The readers of the program's own file formats (count files, plan files) each repeat the same steps to turn bytes into a value plus place-named problem lines. That duplication should go, so every own-format reader reports problems the same way and a new format cannot drift from the others.

Today parseCountFile and parsePlanFile each build a ProblemList, wrap it in a FileProblems with the source name and Wording::Place, call the format's parse(bytes, problems), and copy found.lines() into their result struct. The code is the same in both. The only differences are the value type (Meeting or Plan) and the result struct's field names. I am about to touch the count reader anyway to check ballot labels that end in " (digits)", so now is a good moment to fold the shared part into one place.

In this shared header I add a small generic result, an optional value plus a QStringList of problems. I also add a template, parseOwnFile, that takes the parse callable and does the ProblemList and FileProblems setup once. I keep the public CountFileResult and PlanFileResult and just convert the generic result into them, so callers and tests stay unchanged. The header then needs QStringList included. The existing badFiles tests for both formats should keep passing with the same problem text, and that is what shows the refactor changes no behaviour.